The check for sparkling ingredients matches on fragments. "Chocolate Bitters" counts as sparkling because it contains "cola", and any name containing "cava" matches too. Energy drinks are not recognised at all. Batches made ahead get flagged wrongly or not at all. Short names should match only as real words, while German compounds like "Zitronenlimonade" or "Weizenbier" still match.

Today IceNames::isSparkling runs one case-insensitive regex of bare alternatives over the ingredient name. Each term matches anywhere, so "cola" fires inside "Chocolate" and "cava" fires inside any word that contains it. The same loose matching is exactly why compounds work: "limonade" is found in "Zitronenlimonade" and "bier" in "Weizenbier". Switching to whole-word matching for every term would break those compounds. So I add boundaries only where a short name hides in real words. "cola" gets a leading \b, which keeps "Coca-Cola" matching because the hyphen counts as a boundary, and "cava" gets \b on both sides. I also add "energy". A comment above the pattern explains the split.

The test should pin both sides with data rows. Soda, Zitronenlimonade, Weizenbier and Coca-Cola must be sparkling. Chocolate Bitters, Stilles Wasser and Weißwein must not be, and the wine row checks that "wein" alone is not caught. The test sits beside the isIce cases.